Pressing Ctrl-Z (SIGTSTP) during terminal play does not actually suspend the program. The terminal is handed back but the process keeps running, and it may loop reclaiming and releasing the terminal. Ctrl-Z should stop the process right away with the terminal restored. On resume (SIGCONT) the program should reclaim the terminal and redraw, and further Ctrl-Z presses should keep working the same way.

onStop saves errno and gives the terminal back. It then resets SIGTSTP to SIG_DFL and raises SIGTSTP, expecting the process to stop there. The handler is installed with sigaction, and install leaves SA_NODEFER unset, so SIGTSTP stays blocked while onStop runs. The raised signal only becomes pending. The handler then puts itself back with std::signal, takes the terminal again and returns. When the old mask is restored, the pending SIGTSTP goes to onStop again instead of the default action, so the process never stops. The fix is to unblock SIGTSTP with pthread_sigmask just before raise. The default action then stops the process at that point. After SIGCONT, execution continues after raise, and the mask saved for the handler is restored when it returns.

I also reinstall the handler through install rather than std::signal. std::signal probably gives BSD-style restart semantics, which would quietly add SA_RESTART after the first suspend, while every other handler is meant to interrupt waits so the main loop notices. Using install inside onStop means moving install above it. A test should send SIGTSTP to a child and confirm it really stops (waitpid with WUNTRACED) with the terminal restored. After SIGCONT it should reclaim the terminal and redraw, and a second SIGTSTP should stop it again.